The paging loops (sigchain retrieval, missing message keys, group devices and group members) trust the page count the server announces. A server that claims, say, 50 pages but sends empty result lists keeps the client asking for every announced page, sending requests that bring nothing. Every paging loop should stop at the first page that brings no results. It should keep what the earlier pages brought and report success, including when page 1 is already empty. A misbehaving or hostile server should not be able to make the client send requests it gains nothing from.

Today missingMessageKeys starts with a bound of 1000 pages and loops from page 1 while page is at most that bound. After each answer it sets the bound to the answer's NbPage. It appends the answer's Data and breaks only once MaxResults keys are held. Nothing looks at whether a page was empty. A server answering NbPage 50 with an empty result list on every page therefore gets all 50 requests. The other three loops (chain retrieval, group devices, group members) probably follow the same pattern of trusting the announced page count. I still need to check each of them, but the test will cover all four regardless.

Adding an "if empty, break" to each loop separately would work, but the loops would keep drifting apart. I'd rather move the paging control into one shared helper in api_call. Each loop body fetches one page, appends its results, and reports back the announced page count, how many results the page carried, and whether enough has been collected. The helper then decides whether to continue: stop when the page count is reached, when a page brings zero results, or when the caller says it has enough. missingMessageKeys keeps its MaxResults rule this way, and keeps the last page whole. The other three loops get rewritten onto the same helper, so the empty-page rule lives in one place.

Edge cases: an empty first page must end paging after a single request and still give success with zero results, not an error. Results gathered before the empty page must be kept, not thrown away. The early stop must not change behaviour for well-formed servers whose last announced page is full, and the existing test that group devices and members join every page should keep passing unchanged.

The test should run each of the four loops against a handler that answers NbPage 50 on every page. Only pages up to a chosen number carry results, one per page for group devices and members, two per chain page, and 100 per missing-keys page. I'll run it twice, with zero and with two filled pages. For missing keys I pass a MaxResults far above what the filled pages bring, so the stop comes only from the empty page. Each run should check that the request count is exactly the filled pages plus one, and that the result count is the per-page size times the filled pages. A small helper that turns each call's result into a count keeps the four cases in one table.